The partial repainting of the frames table and its scroll bar is only checked against a whole repaint while the table is young. The harder cases go unchecked: the ring is full and its oldest rows drop out while the reader is scrolled up, and the view is then sent back to the bottom. A stale strip of rows or a handle painted in the wrong place could ship unnoticed there. I want the screen compared with a whole repaint in those states too. It should be covered by one scenario that builds up, fills, scrolls and follows in sequence.

Today there are two tests that each build a fresh LineMonitor. viewFollowsTheNewestUnlessScrolledUp feeds 9,990 numbered frames and checks that the bottom row is 9,989. It then moves the scroll bar to half its maximum, feeds frames until event 9,999 is number 10,099, and checks that the top row has not moved. Last, it returns to the maximum and expects 10,104 at the bottom. It only reads which frame sits at a given row. screenMatchesAWholeRepaint grabs the screen area under the view through a shown() lambda and compares it with a whole() rendering after each small batch while the table grows. It never fills the ring and never scrolls.

That leaves a gap. The view repaints only what a batch changed: the new rows, plus the old and new positions of the scroll bar handle. The riskiest case for that bookkeeping is when rows leave the top of a full ring, probably at 10,000 rows given event(9'999). There every row's content shifts underneath a view that is meant to hold still. Another risky case is the jump back to the bottom. Neither is covered by a pixel comparison, so a wrong dirty region there would pass both tests.

I could add a third test that copies the shown()/whole() helpers and the fill-and-scroll sequence. That would duplicate setup and run the 10,000-frame fill twice. It is simpler to fold both into one test. It keeps the name viewFollowsTheNewestUnlessScrolledUp, and its header comment says both things it guarantees. The screen helpers are declared right after bottom is computed. Next comes the young-table loop with a screen comparison per batch. The same n counter then carries on up to 9,990, so the later phases start exactly where the young phase stopped. After the scrolled-up batch I keep the check that the read row stayed put and add a QTRY_COMPARE of shown() against whole(). I add the same comparison after following resumes at the bottom. screenMatchesAWholeRepaint then goes away.

The comparisons use QTRY_COMPARE rather than QCOMPARE, because repaints arrive asynchronously after the observer hands frames over. The frameAt checks keep their current form. QCOMPARE at 9,990 and after the scrolled-up batch is fine, because a QTRY on rowCount or on event(9'999) has already waited for the model. One thing to watch: the young loop has to leave n at a value below 9,990 so the next loop continues from it. That depends on the loop's exact bounds, so I will check them when I merge.

The resulting test pins down three things. The reader's rows stay put while the ring sheds its oldest entries. The view follows the newest frame once it is back at the bottom. In every phase, young, scrolled up over a full ring, and following again, the pixels on screen equal a whole repaint.